A process that holds a compound file's lock lazily keeps it until the background thread's periodic release, even when another process is waiting for it. Writers already signal that they are waiting. Readers do not, so a reader blocked by a lazy writer in another process retries until its attempts run out and then gets refused. Readers that are waiting should become visible too, and a lazy holder in any process should give the lock back soon after someone waits for it, not only on the long period.

Today TakeRead loops over kAttempts rounds. In each round where WriterWaits() is false it tries the lock bytes one after another, returns straight away on Granted or Failed, and pauses between rounds. A reader that is refused leaves no trace, so a writer in another process holding the lock lazily has no way of knowing anyone waits. Its background thread calls TryReleaseStep only every kPeriodMs, and by then the reader may have spent all its tries.

I am adding a reader's waiting byte at 779 and taking the reserved space from there. A refused reader takes a shared lock on it, so several readers can wait together. I need one exit path so the byte is always unlocked on Granted, Failed and Refused alike. So the early returns become an outcome variable that ends the loop, and the unlock happens once after it, only if the shared lock was actually granted. OthersWait() checks both the writer's intent byte and the new byte. The thread then ticks at kWaiterPeriodMs and passes onlyForWaiters on every tick except each (kPeriodMs / kWaiterPeriodMs)-th. On those waiter ticks TryReleaseStep skips the release when the file is exclusive, when nothing is held, or when nobody waits. TryReleaseStep now also checks IsOpen().

Tests should pin down that a waiting reader in another process makes a lazy holder release within a waiter tick, and that the byte is unlocked after every outcome. They should also check that without waiters the release still only happens on the full period. Exclusive files must never release on waiter ticks.